The desktop program is meant to run once per user. A second launch should ask the running copy to reopen instead of starting another. Today that only holds when both starts share the same environment. A start from su, ssh or cron has no $XDG_RUNTIME_DIR, or a different one, so it looks in another folder. It does not find the running copy and starts a second one beside it. Every start by the same account should find the running copy, whatever its environment says, and still refuse to trust folders or listeners that belong to other users.

Today LocalInstanceGuard::folder picks a single folder per user. That is $XDG_RUNTIME_DIR when the folder is the user's and owner-only, and otherwise the program's state folder. The exclusive lock and the local socket both live in it. The folder therefore depends on the environment of the process doing the start. Two starts by one account whose environments differ resolve different folders, take different locks, and both win. The guard's whole purpose is defeated exactly in the su/ssh/cron cases.

The fix is to put the lock somewhere that depends only on the account. That is "<home>/.local/state/<identifier>.lock", where home comes from the user database for the process's uid (getpwuid). It falls back to $HOME only when the database names no home. I don't want to trust $HOME or XDG_STATE_HOME for the lock, because those are exactly what differ between environments. The socket has a different constraint: sun_path length and a preference for the runtime folder. So it keeps going in $XDG_RUNTIME_DIR when that folder qualifies, and beside the lock otherwise. A start with a different runtime folder can't guess the socket path, so the running copy writes the socket's name into the lock file. askToReopen then takes the lock path, reads the name, and connects. SO_PEERCRED checking stays as it is. lockFolder has to create the state folder owner-only when it is missing, and reject it when others may write it, setting `why`. The constructor takes an optional accountHome so tests can point guards at a temporary home. Empty means the real one.

Tests need to cover a guard that cannot be taken explaining why, for several causes. They also need a start from another environment finding the running copy: a different or absent XDG_RUNTIME_DIR, with the same account home. The test harness probably has to bind-mount a temporary folder over the real account home in a private mount namespace, so the real home is never touched. The existing too-long-folder case still needs to keep one copy.